The cast tests each carry their own copy of the same paced-mixer scaffolding. That scaffolding is a tone fixture written to disk, a decoding mixer, and a thread that pulls audio at device pace. The copies also repeat the same sample-rate constant. The Icecast source test's copy differs from the others only in its fixture name and tone length, so fixing or changing one means editing several files by hand. The wanted outcome is one shared definition that every cast test uses. Each test should keep its current behaviour: two seconds of tone then silence for this test.

Right now this test defines kRate as 44100 and a PacedMix struct. Its constructor builds two seconds of a 440 Hz stereo float tone (a buffer sized for two seconds, with every frame filled), writes it once through fixtures::write under "cast-tone", and creates a mixer with a file stream added. A thread calls BASS_ChannelGetData in 1024-frame blocks and sleeps until the next block's due time. The destructor stops and joins the thread, then frees both streams. The server test has the same thing with "server-tone" and eight seconds, and the SC2 test has a variant with no tone at all. That is three drifting copies.

I'll move the struct into a shared test-support header under a casttest namespace, along with kRate. It will take a fixture name and the number of seconds of tone, and an empty name with zero seconds will mean silence only, which covers the SC2 case. I'll keep a thin local PacedMix that derives from the shared one, so the existing test bodies that construct PacedMix stay untouched. I prefer that to renaming every use. The shared version still needs a check that it keeps the static-path behaviour (the fixture written once per name), the tone-then-silence padding and the pacing arithmetic. Otherwise tests that count bytes or wait for silence could shift. The helper file and its build wiring have to come in together with this. Passing tests then show that nothing moved.